When the viewer window is narrowed, the top bar does not adapt. Its buttons stay at full width, and a long file name is not shortened sensibly. The bar should stay usable at any width. Lower-priority buttons should drop out when space runs short, and their commands should stay reachable from the "more" menu. The file name should be cut in the middle so that both its start and its extension stay visible, with the full name on hover.

The TopBar today is a plain QWidget. It exposes the more button and the more menu, plus static helpers: tool_button, separator, and tooltip_of. Nothing in it reacts to its own width, and it keeps no record of which buttons belong together. So I can't hide anything selectively, and the name label just takes whatever text it is given. I'll make the bar own the name instead. set_name takes the name and its tooltip, name_ keeps the full text, and elide_name recomputes the middle-cut version on each resize. I'll also override resizeEvent, and add an eventFilter, probably to catch size changes of child widgets. Buttons get built in runs through a private buttons() helper. Each run is recorded as a Group that holds its boxes and its actions. groups_ is ordered by hide priority, so fit_groups can walk it and hide the lowest-priority groups first until the bar fits. add_overflow then puts the hidden groups' actions at the top of the more menu.

Rebuilding the whole bar per width would be simpler, but it would lose connections and state. The tricky edges are these: a bar too narrow even after every group is hidden, a name shorter than the space it has, and widening again, which must bring groups back in reverse order. Callers that set the label text directly probably need to move to set_name. Tests should resize the bar and check which groups are visible, check the contents of the more menu, and check that the elided name keeps both ends and that the tooltip holds the full text.